When the kernel refuses to watch a file because the system's limit of watched files is reached, the reader shows nothing about it. A file opened with Follow on looks followed, but new lines never arrive and changes go unnoticed. The reader should say, in its notice line, that changes to the file cannot be followed and that F5 reads it again. This should stay said whether following is on or off.

Today `say` in Form2 shows the given message. When the message is empty and `m_follow->isFollowing()` holds, it shows the "Following …" text instead. Otherwise the line is blank. `DirectoryWatch` already notes when a path it wanted was refused, but nothing reaches the reader. So a refused watch looks exactly like a working one, or like following being off. I mean to have `FileFollow` expose `isRefused()` and emit `watchChanged` on both the watch's `refused` and `ready`. Then `say` picks its empty-message text in a fixed order: an explicit message first, then the refusal text, then the following text. The refusal outranks following because, with changes unseen, "Following" would mislead. Toggling Follow off still goes through `say({}, …)`, so the refusal text stays.

The `watchChanged` handler must not wipe out a real message such as "Reload" or gone. So it only re-says when the notice is empty, or when the watch is refused. That means a refusal does replace whatever the line shows. A test can fake ENOSPC from `inotify_add_watch` for non-directory watches. It should expect the exact refusal text, check that it survives turning Follow off, and check that F5 (`reloadAsked`) still reads the appended line.